The per-step outputs of Kelvra report forces at a single instant: brake force, adhesion force and normal force each come from the last evaluation of the step. Code that logs or post-processes a step, such as the step-row formatting benchmark, needs what the step actually applied, meaning each force averaged over the step. With instantaneous values, impulse and energy balances over a step do not close. The step-averaged brake, adhesion and normal forces per axle should be readable after each step, and they should be zero before the first step.

Right now BrakeForce() passes through VehDyn.BrkSys.BrakeForce(), the value from the last evaluation. Inside DoStep the brake force and the adhesion capacity ramp across the step from their start-of-step values (brake0, cap0) to the newest estimates. A reported endpoint is therefore not the force the step applied. The adhesion force is worse because the axle integrator handles it through the slip law, and only the integrator knows the impulse it applied. So for adhesion I rely on the axle integrator's committed mean, MeanAdhesionForceCommitted, which is its impulse divided by the time step, and Kelvra only forwards it. Brake and normal forces ramp linearly, so their exact mean is the midpoint of the ramp, and I compute that in Kelvra.

For the midpoint I need the endpoint of the ramp, meaning the values from the last iteration, the one the committed pass used. In DoStep I copy newest.normalForce into endNormalForce on the final iteration. If Iter() is zero I fall back to committed.normalForce, so the mean equals the start value. AverageOverStep has to run before Commit, while committed.normalForce still holds the start-of-step value. Its loops take the minimum of the vector sizes, so a size mismatch cannot index out of range. Init sizes the new vectors to the axle count and fills them with zeros, which gives the documented zero before the first step.

The benchmark row should switch to the mean getters. A test should check four things: that the mean brake force equals the average of brake0 and the final brake force, that the normal-force mean uses the last iteration's values, that the Iter()==0 case gives back the start value, and that all means are zero straight after Init.